The player does not respond to the desktop's media controls. Media keys and the system's play/pause/next overlay cannot drive it, and they never show its state or volume. It should work with them the way native players do: take their commands and keep them in step with each change.

Right now OnLButtonUp does two jobs. It decides what a released press on each button means, and it handles capture and redraw. The switch there holds all the rules: play only when not lit or when paused, pause only when pauseLit, next only when nextEnabled, and so on. The media controls need those same rules so that a remote "pause while stopped" is refused just like a click. I'd rather not copy the switch, so I'm moving it into a PressButton(id) that the mouse path and the media path both call. The media controls run on a bus thread, and I don't want methods touching the window from there. So that thread posts kMediaMessage (WM_USER + 1), and the window then calls a virtual RunMediaCommands, which does nothing in MainWindow and which PlayerWindow overrides.

Other things have to move with this. PlayerWindow needs a SetVolume(volume), so layout needs a KnobFor that is the inverse of KnobAt, with the input clamped to 0–127. It also needs OpenPath, split out of OpenFile. The controls must publish after each command, each release and each knob drag. The window procedure still needs a check that it actually routes kMediaMessage to RunMediaCommands. For tests, I want PressButton to honour each lit/enabled guard, and KnobFor(v) to give back the volume KnobAt would report at the indicator it produces.